`orbelune idle` on Wayland works only where the compositor offers the layer shell and an idle protocol. On GNOME, which offers neither, the watcher returns kNoIdleProtocol and nothing is shown. GNOME users should get the same behaviour as elsewhere: when the session has been idle for the configured time, the figure covers every output, input hides it, and it comes back at the next idle time. GNOME's own idle monitor on the session bus should be used for this.

Today the idle path in the saver is tied to `layered()`. `cover()` builds a layer-shell surface per output. `watchIdle()` asks the compositor's idle protocol for the idle time. Both `keyPressed` and `endOnInput` treat anything that is not layered as an ordinary window that closes on q or Escape. `runWaylandIdleWatcher` gives up with kNoIdleProtocol when either the layer shell or the idle protocol is missing, and that is always the case on Mutter. Mutter does expose an idle monitor over D-Bus, and xdg_toplevel can go full screen on a chosen output. My plan is to add an abstract idle source to `WaylandSaverOptions`, probably as an `IdleSource*` declared in its own header. When it is set, each output gets a full-screen toplevel in place of the layer surface. This is better than special-casing GNOME in several places, because the idle clock lives behind one interface. The saver only tells the source when it has `shown()` or `hidden()` the figure, so the source can re-arm itself. `watchIdle()` returns early when a source is set, since the source does its own watching.

Input handling has to follow the new mode. A new `coversOutputs()` check should be true for both the layered case and the window case, so any key or input hides the figure rather than acting like q/Escape on a window. A toplevel needs `wmBase_` and `compositor_` before it can be created, the same way the layer path needs `layerShell_`. Outputs that are added later must get their own window. Tests should pin down three things: the fallback is tried only where the layer route is unavailable, kNoIdleProtocol still comes back when neither route exists, and the source hears every show and hide.